The `serve` command parses its own arguments by hand, and so does each of the other commands. The help shows a single hand-written usage line with no description of each option, no defaults, and nothing on what `--port 0` does. Error wording for bad or missing values also drifts from command to command. I want `serve` to use the same argument handling as the other commands: per-option help with defaults, the same checks and messages for bad values, and the same behaviour otherwise. The port range and the defaults (`127.0.0.1`, 8018) stay the same.

Right now `run_serve` receives a raw vector of strings and walks it itself. A `value` lambda throws "X needs a value" when an option has no value. The render command's copy of the same lambda says "X: needs a value", so the two already disagree. `--port` goes through `std::from_chars` and is range-checked to 0–65535. Any other dash argument, or a second positional, throws `UsageError`. The first bare argument becomes `options.config`. The usage text lives as a string in the `RegisterCommand` entry and can fall out of step with the loop.

Registration is moving to a per-command function that declares its options on a `CLI::App` and returns the action to run. That is why the `RegisterCommand` entry loses its usage string. I'm putting the settings in a `ServeArgs` struct held by `shared_ptr`, because the returned closure runs after the declaring function has returned and has to own the storage the options write into. I keep `run_serve`'s body unchanged by binding local references to the struct's options and address and copying its port at the top.

For `--port` I use the shared whole-number helper with bounds 0 and 65535, rather than another `from_chars` block, so range and message match the other commands. `--bind` shows its default of 127.0.0.1 in the help, and the positional's type name is blanked so the help reads cleanly. The `<charconv>` include goes.

The old code rejected a second positional. I need to check that the parser still rejects extra arguments and unknown options. Since `RegisterCommand` changes shape, every other command has to be converted too. Render is one, with its own number and token parsing moving to shared helpers.

Tests should pin down the following:
- `--port 0` and `--port 65535` are accepted.
- `-1`, `65536` and `8018x` are rejected.
- `--port` with no value is an error.
- The defaults hold when nothing is given.
- A lone config path lands in `options.config`.
- The help lists each option with its description.